Our GLib, GIO and D-Bus code declares its own ad-hoc owning-pointer aliases in each file. The settings reader, the screen-cast portal header and its implementation each use different names, such as VariantPtr, CharPtr, ObjectPtr, BusConnection and MainContext. Some of these are duplicated across files, and GError out-parameters are handled by hand with raw pointers. I want one consistent, shared set of GLib owner types used everywhere, so that ownership reads the same way in every file and duplicate definitions go away.

Today this portal header pulls in the generic owner template and defines BusConnection, MainContext and VariantPtr itself. VariantPtr is also defined separately in the settings file, alongside CharPtr and ObjectPtr. The portal implementation defines its own ErrorPtr and FdListPtr. It also passes a raw GError* into messageOf, which adopts and frees it. Nothing ties these names together, so the same GVariant owner exists twice under one name, and the same pattern of owner plus free function appears under unrelated names. I'm moving the common GLib owners into a shared glib_owners header and naming them after the type they own: GVariantOwner, GCharOwner, GErrorOwner, a templated GObjectOwner. Types used in only one place keep a local alias with the same naming, like GDBusConnectionOwner and GMainContextOwner here. The reverse destruction order of context_ and bus_ stays as the comment describes.

The risky part is ownership around out-parameters. messageOf no longer frees its argument, so each caller must hold the error in a GErrorOwner and pass it through outParam. Every call site still needs checking for leaks or double frees. In onResponse, the variadic g_variant_get needs an explicit cast of outParam. A test should check that a failed bus connection still reports the stripped remote message, and that results arrive intact.